The batch statement type and the batch outcome enum sit in the global namespace, while the functions that take and return them live in `fh`. That pollutes the global scope and splits one API across two namespaces. All of these batch declarations should live in `fh`.

Right now the header forward-declares `BoundStatement` inside a small `fh` block and closes it. It then declares `BatchStatement` and the `BatchOutcome` enum at global scope, and reopens `fh` only for `RunStatementBatch` and `RunStatementBatchOn`. Any other declarations between those two points, probably including `BatchMode`, are global as well. As a result, callers write `fh::RunStatementBatch` but use unqualified `BatchStatement` and `BatchOutcome`. Those global names could collide with anything else.

The simplest fix is to close the forward-declaration block, then open `fh` again right after it and keep it open to the end of the file. I would rather do that than add using-declarations or a global alias, which would keep the global names alive. `ConnectionHandle` stays global because it is declared before the namespace opens. Inside `fh`, `BatchStatement` can refer to `BoundStatement` unqualified.

Code outside `fh` that names these types unqualified still needs a look and will need `fh::` qualifiers. The out-of-line definitions must sit in `fh` so they match the new declarations. A build check should confirm that `fh::BatchStatement` and `fh::BatchOutcome` resolve and that the old global spellings no longer compile.